The Get and Post overloads that return the response as a string collect the whole body in memory with no upper bound, so a huge or endless response keeps growing memory. Such bodies should stop at a fixed size and fail with a clear error instead.

Today the string-returning `TNetCustomHTTP::Get` and the form-field `Post` hand a plain `core::TMemoryStream` to the request. Whatever the server sends, whether by length, by chunks or until it closes, is appended there until it ends, and only then decoded to text. I could check Content-Length before reading, but that misses chunked and close-delimited bodies. So I put the cap in the target stream itself. A small memory stream subclass takes the limit in its constructor and overrides both `Write` and `SetSize`. Any route that would grow it past the limit then raises `ENetHTTPBadResponse` ("The response body is too large to keep in memory"). Truncating instead would hand back a cut body as if it were complete.

The two call sites use `kMaxTextBodyBytes`, which still needs a look to confirm its value and where it is defined. The overloads that take a caller's stream stay unbounded, because the caller chooses where the body goes. Tests should cover several cases:
- A body of exactly the limit comes back intact.
- One byte more raises the error, for both length-delimited and chunked responses.
- A `SetSize` past the limit also raises it.